Obstacle checks during monster movement cost more than they need to. For every nearby unit, the obstacle test computes a square-rooted ground distance up front and resolves the pathfinding-radius choice, even when the unit is then rejected for some cheaper reason. The slowpoke test and the avoidance "same object again" test also take full square roots only to compare against a limit. I want these paths to do less work per candidate while giving exactly the same answers as today, under every game_play_version, so recorded games and existing behaviour do not change.

Today unit_is_obstacle fetches the other unit with get_monster_data. When look_ahead is set it immediately calls object_distance, which is a full distance2d, to decide whether a far unit counts. It then calls use_monster_pathfinding_radius to fill *flags and *radius, and only afterwards runs the cheap rejections: the flying mismatch, the allied slowpoke test, the 1501 facing test and the target-type test. Much of that work is thrown away whenever the answer is FALSE. The slowpoke test and the look_ahead branch of find_avoidance_point also compare an object_distance against a limit, so every comparison costs a square root.

My plan is to answer "is the distance below limit" without the root. If distance2d rounds the root to the nearest integer, then for an integer sum of squares s, the rounded root is below L exactly when s <= L*(L-1). For offsets outside the range distance2d handles, the result is the capped 32767, so the answer there is simply 32767 < limit. A limit of zero or less is never met, and a limit above 32767 always is for in-range offsets. The existing distance2d_below in this file only rejects far points early and still takes the root in the end, so I will replace it with this exact integer form and move it up so both call sites share it. I must check it against distance2d's real rounding and capping, because everything here depends on that match.

Each caller then becomes a strict "below". The slowpoke check `<= DISTANCE_TO_AVOID_SLOWPOKES` becomes below that value plus one. The avoidance check `<= radius + pathfinding_radius + 511` becomes below the same sum with 512. The look-ahead rule, where distance minus both pathfinding radii above 1536 makes a unit count only if it walks around blockages, becomes a FALSE return when the mover does not walk around and the distance is not below 1537 plus both radii. With integers these are the same conditions. I can place that test where `if (!counts)` sits now, because every check between the old and new positions only returns and has no side effects.

I also want to move the use_monster_pathfinding_radius call and the writes to *flags and *radius below all the rejections. The catch is that on a FALSE return, some paths after the size test used to leave those outputs written and now will not. I still need to look at every caller of unit_is_obstacle to confirm none reads flags or radius after FALSE, and to confirm use_monster_pathfinding_radius has no side effects whose timing matters. For the unit lookup I will use datum_in_use on monster_array, since the code already handles a null result. I should still check that get_monster_data did nothing beyond that check which anything relies on. The companion file does the same for definition_of and object_of. It also skips fetching the target's definition in monster_moving unless the mover is melee and the target has not left the mesh, since only that case reads it.

The remaining edge cases are these. An offset of -32767 is in range, while -32768 and +32767 fall in the capped branch, following the bounds I chose. Large pathfinding radii can push the look-ahead limit past 32767. Limits of zero or less always give FALSE. The int64 products cannot overflow within these ranges. I will also move the stray "Whether the unit C is an obstacle" comment back onto unit_is_obstacle.

A test should compare the new helper with `distance2d(p0,p1) < limit` over points around each rounding boundary, around the offset caps and at limits of 0, 1, 32767 and 32768. It should also run recorded sessions under several game_play_version values and check that they replay exactly as before.